Text strings read from DWG files can come out wrong when every byte is below 0x80. In that case the reader copies the bytes through as ASCII, but not every legacy code page maps those bytes to ASCII. Only UTF-16 and DOS 864 are excluded today. Text strings should decode exactly as the file's declared encoding defines, whatever bytes they contain.

Right now `DwgBitReader::decode_tv` checks `plain_ascii`. If the encoding is not UTF-16LE/BE or DOS code page 864, and every byte is below 0x80, it copies the bytes straight into the string and drops NULs. Otherwise it calls `encoding_.decode(bytes).text` and erases NULs. The shortcut depends on a hand-kept list of encodings that do not keep ASCII. The 864 case, where 0x25 is U+066A, shows the list already needed one exception. Other code pages probably differ below 0x80 as well, so the list is incomplete and will drift. I could add more exceptions, but that keeps two sources of truth. It is cleaner to drop the shortcut and `plain_ascii` and always go through the encoder. The encoder is the one authority on the mapping, and the cost of decoding short strings is small.

After decoding, NUL erasure and `decode_legacy_escapes_owned` run as before. I need to check whether `<algorithm>` or `<variant>` are still used elsewhere in the file, and whether `decode` handles an empty span well. Tests should cover three cases. First, a low-byte string in an encoding that differs from ASCII must match the decoder's output. Second, DOS 864 0x25 must still give U+066A. Third, plain ASCII in a common code page must be unchanged, with embedded NULs removed.